A field rule in the form table can only refuse with a fixed message. Some refusals need to be shaped when the check runs, for example a limit that names the largest value the current rate allows, computed from the other boxes, or shown with a different icon or a flash. Separately, code needs a way to reach the caption the table made for a field.

Today ReglaCampo carries only a predicate, falla, which takes the control and returns true when the content fails, and a fixed QString mensaje. A rule whose message depends on other fields' values, such as naming the largest value a rate permits, can't express that. It also can't ask for another icon or a flash. I'm adding an optional callable that receives the refusal (a Regla) as the check starts. The rule's author can then rewrite the message from the boxes and adjust the presentation there. I default it to empty so existing aggregate initialisations of ReglaCampo keep compiling and behave as before. The validation code still needs a look to make sure it builds the Regla, calls forma only when it is set, and then shows the result.

Callers that want to highlight or reword a field's caption also need that caption. I'm adding RotuloDe next to Control. It looks a field up by objectName and returns the buddy QLabel, or nullptr when the field has no caption. Tests should cover a rule with no forma, where the message stays unchanged. They should check that a forma computing a message from another control's value shows up in the refusal. They should also confirm RotuloDe returns nullptr both for a field without a caption and for an unknown name.